When a requested peak area is beyond what any width gives, the message says "at most" or "at least" the reported area. That overstates how exact the number is, especially once the search for the largest area stops early on hopeless requests. The wording should say the reported figure is approximate.

Today WhyNotFitted explains Unreachable as "more than any width within the analysis gives this peak (at most X mV*min)" and TooSmall as "less than any width gives this peak (at least X mV*min)". The value X is fit.area, which is only the largest or smallest area found. The width search is also about to cut its golden-section refinement to a few steps when the request is more than twice the largest area bracketed. After that, the largest is known only to within about a percent. "At most" would then be a promise the code does not keep.

I am rewording both messages to "the largest is about" and "the smallest is about", keeping Number(fit.area) and the unit unchanged. TooSmall is honest as a bound, since a centred peak keeps about height times step. I change it anyway for symmetry. The generation test that matches the message prefix has to expect the new text. The FitWidthToArea test should allow a 1e-2 share for far-beyond requests and keep 1e-6 otherwise.